With a large font on a small screen, the preferences window becomes too wide. Each label sits beside its control, so a page can need more width than the screen has. One wide tab also holds the window wide while a narrower tab is selected. Where there is no room side by side, labels should sit above their controls, and each tab should size the window to itself.

Right now fitPageWidths fixes each page's width to the larger of min(ContentWidth, room) and the page's minimumSizeHint width. When a page's minimum is wider than the room on screen, it stays that wide and the window runs past the screen. On top of that, fitToSelectedTab takes its width from m_pages->minimumSizeHint(). A stacked widget reports the widest page, so every tab ends up as wide as the widest one. For each page, I'll first lay the rows side by side with stackLabelledRows(page, false). Only if the minimum width still exceeds the room will I stack them. The page then gets its fixed width as before. I unstack first so that a bigger screen or a smaller font can reverse an earlier stacking. I choose per page rather than for the whole window so that narrow pages keep the familiar side-by-side layout.

In fitToSelectedTab I'll pin m_pages to the selected page's minimumWidth and derive the window width from that. fitPageWidths has already set that minimum through setFixedWidth. The stacking depends on the LabelledRow and stackLabelledRows work elsewhere, and that code invalidates the surrounding layouts. A test should check two things. On a narrow room, a page that overflows stacks its rows while a page that fits does not. And after switching from a wide tab to a narrow one, the window narrows.